The crop window's preview is now handed over as decoded pixels, not as JPEG bytes. The command line therefore cannot save what the crop pane shows. It should write those pixels to a file: PNG when the name ends in ".png", otherwise JPEG at the crop pane's own quality. That way a saved picture matches what the window displays.

Today the CLI's way to save a pane's picture is `WriteShownPicture`. It takes the display JPEG as bytes, reads it into a wand and writes it out as PNG. The crop preview maker now gives `preview.shown`, and the bench hands that straight to Qt through `ImageOfPixels`. So there is probably no JPEG string left for the crop command to pass along. I need a second writer that starts from a `Pixels8`. It builds the image with `MagickConstituteImage` as 8-bit "RGB" samples of `pixels.width` by `pixels.height`. If ImageMagick refuses, it fills `error` from `TakeMagickError` and returns false.

The output format follows the file name. A case-insensitive ".png" ending gives PNG, so lossless pixels are available for comparison. Any other name gives JPEG with `kCropPaneJpegQuality`, the crop pane's own quality of 91. Otherwise a saved JPEG would differ from what the pane shows. The header must include the pixels type. The CLI callers that used `WriteShownPicture` for the crop pane still need a look to switch over.

A test should pin down three things:
- A PNG round trip returns the exact samples.
- ".PNG" in capitals still gives PNG.
- A JPEG is written for other names, and an unwritable path reports an error.